The final reflection-list stage does nothing yet: after peak refinement, no list of reflections is printed, no short list is written, and no background curve is produced, so a run ends without its main result. It should drop reflections too weak to trust, add to each remaining one the background under it, and print the list with position, height, background, area, half width and skewness. It should also write a short list with heights scaled to the strongest peak, and write the background samples as a curve of two-theta against background value.

POSABS today ignores all of its arguments and returns. The refinement stage fills S.REFL, S.REFAR and S.REFHS with one row per refined or estimated peak. Nothing turns that table into output, so the listing, the short list on unit IOPAR(1) and the background file on unit 14 stay empty. The whole stage has to be written. The stored data already carries most of what it needs: the background samples BCKS and their count NSMP, the noise level STDNS, and POSREF, the point that maps to REFLIN in two-theta.

I start with the threshold. HWMIN comes in as a caller setting, but a height below three times the noise means little, so I raise HWMIN to 3·STDNS when that is larger. I drop reflections whose absolute height is below it. I compare the magnitude because a height can be negative: the relative-height comment treats a strongest saturated peak as reading −100. The kept rows move down in order and carry all three REFL entries, the area and both REFHS entries. I only copy when the index has actually moved. NREF becomes the kept count.

For the background I need the same interpolation the subtraction used. Sample K sits at point 20K−18 and samples are 20 points apart, so K is (IP−2)/20+1 and the fraction is the offset times 0.05. I turn each reflection's two-theta back into a point with (two-theta − REFLIN)/STEPW + POSREF and round with INT(P+0.5). That rounding can overflow into the integer indefinite value, so I do the arithmetic in 64 bits before picking K. When K is below 1, the first sample is used. When K+1 would run past the last sample, the last sample is used. With no samples the background is 0. NSMP is capped by the array size so I never read past BCKS. The background is added to REFL(3,R), so the printed column is that entry plus the background value.

The listing goes to IOPAR(4): a title with TITLE, a header line, then every row through one write with one repeated row format, not one write per row. That keeps record layout in the hands of the format engine. For the short list I need a scale. HMAX is the largest positive height. If none is positive, HMAX falls back to the largest magnitude. If every height is zero the factor is 0, so nothing divides by zero. Q is 100/HMAX, and each height is printed times Q, next to the peak count and title. Finally, for K from KSMP2+1 to NSMP, I write each sample's two-theta, (20K−18 − POSREF)·STEPW + REFLIN, and its value on unit 14 using the curve format.

The file now uses std::fabs, so I should check that its include set covers that. The formatting helpers also need a look: Layout, Value, the write with an empty value span, and the R4/LD/INT/FLOAT helpers from records/arith.

Tests should pin down several things. A reflection just below the threshold is dropped and one exactly at it is kept. The threshold is raised by 3·STDNS but never lowered. Rows compact with their area and REFHS. The interpolated background is correct at a sample point and halfway between two samples, and it is clamped past either end. Q behaves right with mixed signs, with all heights negative, and with all heights zero. The exact records on each unit are checked, including that no curve lines come out when KSMP2 is not below NSMP.